Masking of secrets is done separately by every writer: the status file, the database log, the XML files, the integration log and the service manager status. Each new output has to remember to do it. Secrets should instead be masked where outside text first enters, so writers can take text as it is.

Today GravaSituacao builds the whole [Ciclo] text and, when it is given a Segredos pointer, runs Oculta over it before writing. The header documents this and gives the pointer a nullptr default, and TIntegracaoTav::AoFimDoCiclo passes &segredos_. The same after-the-fact masking is repeated in LogBanco::GravaLog, in RegistrosSite and on the manager STATUS string. That spreads the concern across every sink and gives each one a chance to miss it. I'm moving masking to the sources: connection open and close errors, parsed answers through TextoLido, and rethrown failures through Segredos. Then GravaSituacao writes ciclo verbatim, and I drop its parameter, the doc line and the secrets.hpp include from its header.

I still need to check every text that reaches ResultadoCiclo (error strings, routine messages) to confirm it comes from a source that now masks. I infer that is the case, but it needs a look. A test should pin down that a cycle error built from a driver message containing the site password shows up masked in the written status file. It should also pin down that GravaSituacao itself leaves the text unchanged.